When a directory is larger than its index holds, a path walk searches the part past the index slot by slot in a single pass while holding the state lock. Other work cannot run during that pass. I want this search to go in bounded steps too, with the lock let go between them, as the index build already does. Lookups must still give the same answers even if the directory changes between steps.

Today the walker builds the index in steps with dir_index_step, pausing between steps. It then calls dir_find_in once. If the index is full and its limit falls short of the slot count, find_slot runs first_below from that limit to the end of the directory. That is an unbounded scan under the lock. I'm adding a resumable lookup, declared next to dir_index_step and INDEX_STEPS_MAX. It returns either the inode, with the same in-use check dir_find_in applies, or a sentinel meaning "more to search", and it advances a cursor the caller owns. The cursor starts at 0, so the first step checks the index and then begins at its limit. Each step scans a capped stretch of slots. The walker loops and pauses between steps. Each step takes its own guard and rechecks that the inode is a directory, because the directory may change between steps.

I'm extending find_slot with an optional resume pointer rather than writing a second scanner, so dir_find_in keeps its behaviour. The sentinel is ~0, which no real inode number reaches. A name created behind the cursor is missed; one created past it is found. The test should fill the table so one directory has a long tail past the index, then check three things: a miss pauses more often there than in a directory the index holds whole, a name near the end of the tail is still found, and a file created at a mid-search pause is found.